The display has no real card choice today. It always runs on the primary driver unless a card was picked by exact name, and it never probes what the adapters can do. The choice should move to its own module, with card screens the player can leave to end the program, and with names matched leniently.

Right now this header declares ChooseBestDisplayCard() with no arguments. Its body only returns true: the card is the primary driver unless a name was chosen, and the depth stays gDisplay3DDepth. EnumerateDisplayCards then compares gChosenCardName against kPrimaryCardName, and the enumeration callback compares each description against the wanted name, both with plain string equality. I am moving the choice into display/adapter_choice.h. It takes the window, so it can put up the card screens, and it returns false when the player leaves them. SetupDisplayForProgram then stops the program before it starts. kPrimaryCardName and SameCardName probably come from that header too, since both are used here and no longer defined locally.

The header keeps EnumerateDisplayCards, and its comment should point at gChosenCardName and the new header so readers know where the card comes from. A test should cover two things. First, a chosen name that differs from a device description only in the way SameCardName forgives still selects that device. Second, the primary name still takes the primary path. A reinit should not call the chooser again.